Several test sources no longer match the project's formatting style. In this file, two `support/` headers sit out of order at the top of the include block. A few assertions and setup statements also run past the column limit: the end-message checks in the QzpWeb3 drawing tests and the single-file-save setup in BothPrintersRefuseASingleFileSaveByName. Other test files have the same drift. The goal is to bring these files back in line with the formatter so that format checks come out clean and later edits produce small, readable diffs. Test behaviour must not change at all.

This file opens with "platform/Cp932.h" followed directly by "support/Pictures.h" and "support/Text.h". After those come the other platform, shared and support headers in alphabetical order. The two support headers look like they were inserted by hand at the top and never sorted. Further down, the QzpWeb3 tests compare job.ts.dialogs.messages() against long Japanese end messages inside QStringLiteral, and those lines run well past the width the rest of the file keeps to. The BothPrintersRefuseASingleFileSaveByName loop has the same problem in two places: the WebJob constructor call and the job.dir.write call that builds the single-file save.

These lines do not match what the formatter would produce. I want the file to look exactly as the project's formatter would produce it, so that formatting stops appearing as noise in later changes. The other test files touched alongside this one have the same kind of drift. Those include the QzpWeb1 saved-page test, the MorvelRoads printer sweep, the PatWeb3 refusal test and the ClassifyInput single-file test. I am treating all of them as one pass.

I will let the formatter decide the layout rather than wrap lines by eye. Hand wrapping would put things at slightly different break points and the check would still flag them. In this file the outcome is mostly moving a long literal onto its own line inside QStringLiteral( … ) and breaking argument lists after the opening parenthesis. None of this file's string literals needs to be cut. In the ClassifyInput file, though, the formatter does split a Japanese literal into two adjacent pieces. That is acceptable because adjacent literals concatenate at compile time and the message text stays identical. Still, I will look over every split to confirm that no piece lost or gained a character.

The only step with a possible effect at build time is the include reorder. Moving "support/Pictures.h" below "support/LoopbackServer.h" and "support/Text.h" below "support/TestSession.h" changes which headers are already included when each one is parsed. If either header depends on something it never includes itself, this could surface as a compile error. I expect the support headers to be self-contained, but a build will tell me for certain. In the PatWeb3 file the reorder moves "PrinterFixture.h" to the top, so the same check applies there.

Nothing about what the tests assert changes. Every EXPECT_EQ keeps the same operands, every queued dialog answer stays the same, and the loops over windows and servers are untouched. The existing suite is the test here: all QzpWeb3, QzpWeb1, PatWeb3, MorvelRoads and ClassifyInput cases should pass exactly as before. A second run of the formatter over these files should report no further changes, and that is what keeps the drift from returning.